Error messages built from relay failure answers end with a stray ",," after the reason, for example "…请稍后重试.,," and the missing-configuration text. Callers show these strings to users as they are, so the reason should read cleanly, with no trailing commas.

Today errorResponseMessage takes a relay error answer and a prefix such as kItemCatsErrorPrefix or kItemPropsErrorPrefix. It returns the prefix, then the reason, then a literal ",,". The tests in RelayTest lock that in. PostHttpsFailures expects the HTTP 500 case to end ".,,". MissingConfigurationReachesTheCaller expects kItemPropsErrorPrefix + empty.missing + ",,". The commas are probably left over from a field-joining or CSV-like format in the answer, or from how the message is put together. They carry no meaning for the person reading the text, so the fix belongs in the code that builds the message. Cleaning it up in each caller would be the wrong place.

I'll find where errorResponseMessage, or whatever parses kRelayHttpErrorAnswer, adds the commas, and stop it at the source. Trimming them afterwards would also catch real commas that belong in a reason. The tests should then require the exact message with nothing after the reason, for both the HTTP-error answer and the missing-configuration answer. I also need to check other callers of errorResponseMessage that might depend on the old suffix.